When the drug benchmarks run, the patient record layer prints messages because the benchmark data folder holds no patients. That noise gets mixed into the benchmark output and makes it harder to read. Running the benchmarks should produce only the benchmark results.

The benchmark's main sets the offscreen platform, creates a QApplication and hands control to Google Benchmark. During the benchmarks, probably while the main window or data folder loads, the patient record code finds no patients in the folder. It reports this through its message handler, and that output lands in the benchmark run. The lack of patients is expected here, so the messages carry no information for anyone reading results.

I plan to include patientbase.h and, before benchmark::Initialize, register a no-op handler with LRecordSetMessageHandler, passing nullptr as the user data. A comment will note that the folder has no patients. Installing it in main silences the whole process, which is fine for a benchmark binary. Building patients into the fixture just to avoid the messages would change what is being measured. I still need to check that the handler setting is global and is not reset when the data folder is opened. The check is simply that the benchmark output no longer shows patient-record messages.